Printing devices draw into a surface that holds one byte per pixel. At printer resolution a full sheet is 7200 by 5760 pixels, so the surface takes about 41 MB, while a two-colour device only ever needs ink or paper. Such surfaces should take an eighth of that memory and still draw, read back and write out the same pictures as before. A device that keeps the drawing as vector shapes, such as a PDF page, has no way today to learn what was drawn. It should be told about strokes, spans and stroked characters as they are drawn, clipped as the surface is.

Today a Surface is width, height and a pixels vector holding one palette index per byte, row by row. Every drawing routine indexes it directly. A Row(y) helper does pointer arithmetic, FillSpan and FillSurfaceRect memset into rows, GetImage and PutImage address the vector themselves, and InitGraph sizes the vector as width times height. A two-colour sheet of 7200 by 5760 therefore costs a byte for every dot that is only ever ink or paper. A vector device sees only the final pixels handed over at Close.

My plan is to let Surface take two forms. It gains a packed flag and a stride, the number of bytes per row. In the packed form a pixel is one bit with the leftmost pixel in bit 7, and each row starts on a byte boundary, so bits past the width are just padding. A Pixel(x, y) accessor reads either form, and on a packed surface any value other than 0 stored becomes 1. I considered keeping byte pixels and having only the printer back end pack at Close, but then the memory peak stays the same. I also considered templating the drawing code on the pixel form, but that doubles the code for little gain. So stores go through a few free functions declared with the struct: BlankSurface, StorePixel, StoreSpan and StorePatternSpan. The pattern span matters because patterns are already 8-pixel aligned to x & 7, which fits a packed byte directly. The callers change to match: the drawing code drops Row, InitGraph packs when maxColor is 1, and PutImage folds the source block to 0 or 1 on packed surfaces so that XOR still makes sense. The page-sheet helpers and the PNG writer should take a Surface rather than a raw vector; the PNG writer needs a look so it honours stride.

For shapes I'm adding a ShapeRecorder interface. It has Stroke, with a squareEnds flag and inclusive end pixels, and Span, which reuses the same aligned 8-bit pattern convention. It also has BeginCharacter and EndCharacter so that a recorder can reuse a glyph. GraphicsDevice::Shapes() defaults to nullptr, and Graph keeps the pointer from InitGraph and clears it in CloseGraph. A recorder gets calls already clipped and only when the range is non-empty. Slanting pen lines need their first and last in-clip pixels collected so they report one run.

For edge cases: widths that are not a multiple of 8 must not leave ink in the padding bits. Stores with x1 > x2 must do nothing, now that the early returns have moved into StoreSpan. A test should write the same sheet both packed and unpacked, with ink at column 10 of an 11-wide row, and check that the PNG output matches pixel for pixel with no stray ink. The page-sheet round trips should also run packed.